The record button needs the text typed in the interval box read as a count. Today there is no shared way to turn that text into a number. It should act like the old tool: nothing when the box is empty, and otherwise a whole number taken from the leading sign and digits, with full-width digits counting too. Without that, the interval checks cannot run.

The record interval code already has `recordIntervalMs` and `checkRecordClick`, and the check takes an `std::optional<int64_t>` count. Nothing yet turns the interval box's `QString` into that optional. The recorder's click handler needs exactly that step. An empty box has to reach the check as no value, so it can refuse on its own terms. Any other text is read leniently: leading blanks are skipped, then a sign and digits are taken up to the first other character, so "1.5" gives 1 and "abc" gives 0. Full-width digits and signs count as well.

I won't use `QString::toLongLong`, since it rejects trailing junk and full-width forms. Instead I'll convert to CP936 and pass the result through the existing `text::toInt64`, which probably handles those forms; I should check that. Range limits stay in `checkRecordClick`, so "2147483648" has to come through unchanged. The test should cover empty, decimal, leading blank, junk, signs, full-width text, and that value just past the 32-bit range.